Several dialog source files each keep their own file-local caption string and default category name under the same generic names. When those sources are built together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks or becomes ambiguous. The template edit dialog is one of these files, along with the attribute edit and template save-as dialogs. The goal is for these sources to build cleanly side by side, while every dialog keeps exactly the caption, message box titles and default category name it shows today.

Today the template edit dialog defines `kCaption` ("ﾃﾝﾌﾟﾚｰﾄ編集") and `kNewCategory` ("名称未設定") in an anonymous namespace. It uses them for the window caption in the constructor, as the title of the `Message` helper and of the save prompt in `OnClose`, inside `UpdateCaption`'s "%s ( %s )" format, and as the initial name in `OnAddCategory` and `OnInsertCategory`. The attribute edit dialog defines its own `kCaption` ("属性編集") and `kNewCategory`, and the template save-as dialog defines its own `kCaption` too. Each is fine alone because an anonymous namespace gives the names internal linkage. Once two of these files land in one translation unit, though, they share one unnamed namespace and the definitions clash.

The cause is that the names are generic, not that the values are wrong, so I'll give each constant a name scoped to its dialog: `kTemplateEditDlgCaption` and `kTemplateEditDlgNewCategory` here, the `kAttrEditDlg...` pair in the attribute dialog, and `kTemplateSaveAsDlgCaption` in the save-as dialog. I considered two alternatives. One is wrapping each file's constants in a named inner namespace, which would keep the short names but add a qualifier at every use. The other is excluding these files from combined compilation, which hides the problem rather than fixing it, and any new dialog copying the pattern would hit it again. Renaming is the smallest change that is plainly correct and keeps the call sites readable.

The string values must stay byte for byte the same, including the half-width katakana. The title suffix in `UpdateCaption` and the MB_YESNOCANCEL prompt in `OnClose` must not change. Every use in each file has to be renamed, and the `Message` helper is easy to overlook because it is the only place `kCaption` appears outside a member function. The constants I leave alone are `kSaveFailed`, `kCategoryInUse` and `kExtension`. They look specific enough, but I still need to grep the other dialog sources for duplicates of them and for any other `kCaption`-style generic names. Whatever groups files into one unit could pair any of them.

Beyond the three dialogs I'm touching, other dialogs in the project may still define a bare `kCaption` or `kNewCategory`. Those need a look, since the collision would simply move to the next pair of files compiled together.

For verification, the combined build has to compile these dialog sources together without redefinition errors. Behaviour has to stay the same. A test should pin each dialog's `m_caption` to its current literal, and check that a category added or inserted in either edit dialog starts as "名称未設定". It should also check that the template edit title reads the caption followed by " ( ", the file title and " )", and that message boxes raised by each dialog carry that dialog's caption.